The settings dialog's OK saves the address, shop and shipping files one at a time. A failed write or an out-of-range value can leave them half updated and disagreeing with each other. OK should clean the values, check that each one fits its file, and then save all nine files together or change none of them.

Today the header only offers per-file writers: AddrClose, ShopClose for shops 0 to 6, and CarryClose. Each stands alone, so the dialog has to call them in turn. If one fails after another has already written, Addr.kdt, Shop0.kdt to Shop6.kdt and Carry.kdt no longer match. Nothing checks the values first either, so a percent outside 0 to 255, a width outside -32768 to 32767 or more than 50 shipping methods would go into a file that cannot hold it. Before anything is written, I'll clean the values: double quotes in the title and seller block become "'", and shipping methods lose commas, double quotes and "”" and are trimmed. Then I check every bound.

I'll declare SetClose, which does the cleaning, the check and the whole write, and which runs the writes through one SaveTransaction and commits at the end. The files' damaged originals are kept beside them first, as ImportClose already does. fitsSettingsFiles and setFileNames are exposed so the dialog can pre-validate and list the files. On failure SetClose returns false and shows no message. Tests should check that an out-of-range value leaves all nine files unchanged, that the cleaning is applied, and that the files come in the dialog's order.